TProject carries everything about a run's inputs and messages: the three point files, the active file's header values, the error text and the warnings. It also carries the computation and the output files. Split the input-and-message state out so reading code depends only on that, and sort the headers into folders.

Right now TProject's constructor sets precision 5 on fActivePointFile and fPassivePointFile. The class also owns fErrorText, fWarnings, the transform list, kUndefinedTolerance and their accessors, beside the computation and the output file locations. I am moving that input and message state into TProjectInputs, which TProject publicly derives from. Callers keep calling GetActivePointFile, GetErrorText and GetWarnings on a TProject unchanged, so I prefer inheritance over a member I would have to forward through. Once that is done, the constructor has nothing left and becomes defaulted. The destructor becomes an override, which probably means TProjectInputs supplies the virtual one.

The precision-5 setup now has to live in the TProjectInputs constructor, and I still need to confirm it moves there. A test should check that a fresh TProject's active and passive point files still have precision 5. It should also check that the tolerance still starts at kUndefinedTolerance, reached through the base. At the same time the includes change to folder paths (estimation/, input/, results/). Every other includer of the moved headers needs updating too, along with the build file lists.